When a window's controls appear, the screen reader is told only that each visible control became visible and showing. It is never told when something stops showing. It is also never told about a control that is on screen but whose accessible object calls itself invisible, such as a picture that merely repeats another picture already shown. The tabs of the tab row, which are not controls of their own, get no news at all. Screen readers therefore keep a wrong picture of what is showing. Each control's showing state, and that of its tabs, should be reported truthfully, both on and off.

Today `sendShown` walks the controls under a root, skips those that are not visible, and for each remaining one sends two `StateChanged` events, "visible" and "showing", always with the number 1. The only path to the bus is `sendEvent`, which takes a `QWidget`, looks up its accessible interface itself, and sends from that object's path. That design has two limits. It can only say "now showing", never "no longer showing". It also cannot speak for accessible parts that have no widget behind them.

Both limits matter now. The picture accessible reports `invisible` when it repeats a picture that is shown with the same name, so that a reader does not speak it twice. If we keep announcing such a widget as showing merely because `isVisible()` is true, the bus contradicts the object's own state. The tabs of a tab row are children of the tab bar's interface and have no `object()` of their own, so a widget-based sender never reaches them. I want one function, `sendShowingState(control)`, that works out `showing` as `control->isVisible() && !accessible->state().invisible`. It sends that value as 1 or 0 for both states. It then does the same for every child part whose `object()` is null, also respecting that part's own `invisible` flag.

To do this I split the sender. The real work moves to `sendEventFrom`, which takes a `QAccessibleInterface` and returns false for a null interface as well as when accessibility is off or the bus is down. The old `sendEvent` stays as a thin wrapper that queries the widget's interface, so the existing callers keep working unchanged. The build without D-Bus gets the matching `sendEventFrom` stub, and the wrapper and the small `sendShowing` helper live outside that conditional. I could instead have added a boolean to `sendEvent`, but that would still leave the widgetless tab parts unreachable.

There are some edge cases. Only direct children with no object count as parts, and a null child is skipped. Children that are widgets get their own turn as controls. A part of a hidden control is reported as not showing, whatever its own state. `sendShown` still skips invisible controls and now delegates to `sendShowingState`. The new function must be declared in the header so that `sendShown` and other code can call it. Callers that change a picture's repetition or a control's visibility probably need to call it afterwards, and that still needs a look.

A test should check several things. A repeating picture whose original is visible with the same name is announced with showing 0. It is announced with 1 once the names differ. Each tab of the tab row gets its own visible and showing events, and nothing is sent while no accessibility bus is connected.